Two problems come up when printing a report. If the user cancels a printout that goes to a PDF file, a complete-looking but truncated PDF is left on disk, and it can be taken for a finished document. Also, a report template that cannot be read can leave an already-open multi-report print job dangling instead of closing it. A cancelled PDF print should leave no file behind, and a template-read failure should close the job cleanly.

When EPrintAborted is caught in PrintReport, the code calls fPrinter->abort(), resets fJob and restores fSavedOrientation. The return value of abort() is ignored. For Qt's PDF engine abort() cannot discard output, so the half-written file stays there. I'll move that cancel path into a private AbortJob helper. It checks whether abort() reports the job as discarded. If it does not, and the output format is PdfFormat with a non-empty outputFileName, it removes the file with QFile::remove. Checking the returned bool, not just the format, means engines that can really abort still do it their own way. The orientation restore goes into the helper too. This needs the QFile include and a declaration in the header.

The second problem: MakeInput is presumably reached later, inside the printing code, possibly after a job is already open because of continuing. So I'll call it at the top when fStream is empty, and call EndJob before rethrowing if it fails. EndJob probably does nothing when no job is open, but that still needs a check. Tests should cover three things: a cancelled PDF print leaves no file, a template that cannot be read ends an open job, and the orientation is restored in both cases.